Loading the pilot log should behave like release 6.1 when the program runs as that release. Today every run writes its progress texts, such as "Loading Pilot Log" and "Finished Loading Pilot Log", to the hidden fourth debug label. Release 6.1 never wrote those texts there. The title panel must still show the same texts in both releases. We need a test that pins this down, so the 6.1 program stays faithful.

Right now the pilot log loader sends every progress text through the file-local Trace helper. That helper writes straight into q.face.trace[3], whatever the release. The title panel gets its own texts separately. Qzd already carries a release field that is chosen at start and never changed, so the fix is to make Trace write only when q.release is Release::k631. Each call site stays as it is. Checking the release at every Trace call would spread the same condition around, and the helper already exists as the single place that touches the label, so gating it there keeps the loader's flow identical in both releases.

The test should cover both paths: no log file (path "C:\\"), and a valid log naming pilot Briggs. For each, run both releases with trace[3] preset to "Debug 4". Under 6.1 the label must still read "Debug 4". Under 6.31 it must hold the last trace text, either "Loading Pilot Log" or "Finished Loading Pilot Log". The title must come out the same in both releases, so we also confirm the title writes are not tied to Trace.